When a float map has no spread, such as a constant map or one whose only non-NaN values are equal, rescaling it to 0..1 by its own minimum and maximum gives unusable output instead of a clean result. Such maps should come out as 0 everywhere, NaN positions included.

Today normalizeMinMax scans the map for its minimum and maximum, starting from 1e6 and -1e6 and skipping NaN elements. It then rescales each element by the difference between the two. When that difference is zero, the division is probably 0/0 and fills the map with NaN. A constant row like 3, 3, 3 hits this, and so does a row like -4, NaN, -4, because the NaN is skipped and the two -4 values set both bounds. I want such a map to become all zeros, and the NaN element should also become 0 rather than staying NaN.

The fix is an explicit maximum-equals-minimum check that zero-fills the whole map. Guarding the denominator with an epsilon would quietly change the results for genuinely narrow ranges, so I prefer the exact check. The header comment must describe this case. A test should cover the constant map and the NaN-containing map, checking the middle element is exactly 0 and countNonZero is 0.